The recommendation code reaches into the main window and the single all-purpose program record. It reads widgets through it, and it takes the server address, product code and session account and password from it. Account code has the reverse problem: its session reset sets the recommendation labels and clears the results grid itself. The lottery and account parts can't be built, wired or tested apart from the main window. The recommendation view should work only from the lottery controls and values it is given. It should offer its own reset and a way to read the shown picks. Behaviour must stay the same.

Right now every function here starts from `program().mainWindow` and reaches through it to `推荐结果表格`, `选择号库组合框` and the three pick labels. `RequestRecommendation` also pulls `serverBase`, `productCode`, `sessionAccount` and `sessionPassword` from the same `Program` record. Meanwhile `ResetSession` in the account code includes the main window and the results view so it can write "未 推 荐" into those labels and call `ClearResultsGrid`. Every piece depends on every other piece through one global.

The cause is that `Program` is both the window registry and the store for every value. I am splitting it up. Site values go to `siteValues()`. Account values go to `accountValues()`. The main window pointer goes to `appValues()`. The lottery widgets go into a `LotteryControls` record. The main window attaches that record after building its controls and detaches it in its destructor. Here I read the record through `AttachedLotteryControls()` and use its `boxOwner` as the message box parent, so this file no longer needs `main_window.h` or `program.h`. I read the session through `CurrentSession()` rather than the account store directly.

I could simply pass a `MainWindow*` into these functions, but that keeps the include and the coupling. The reverse direction needs fixing too. The label reset that `ResetSession` does today belongs with the recommendation view, so I move it into a new `ResetRecommendationView`. On the window thread it sets the three labels to "未 推 荐", then it clears the grid. The account side will reach it through its hooks, probably `resetResults`; the wiring still needs checking. I also add `ShownPicks`, which returns the three label texts, or empty text where a label is null. It gives callers and tests a read-only view without touching widgets.

The hard edge case is the window going away mid-job. `FetchText` is a network fetch, and the loop over rows calls `ProcessPendingEvents`. Today the code keeps the `window` pointer from before the fetch and writes the combined labels through it. So I re-read the controls after the fetch and again after the row loop, and I return if they are gone. In the failure branch, `ClearResultsGridNow` runs before the message box. I re-read the controls there and pass a null owner if they have been detached. I don't know whether `SetCaption` tolerates a null label; the old reset code checked for null, so that needs a look before I rely on it in the new reset.

Other files change with this one. The past-draws view moves onto the same controls record and `lotteryValues()`, and it re-checks the controls inside its loops. The main window registers in `appValues()`, calls `WireSubsystems`, attaches and detaches the controls, and no longer stores the login and wallet windows itself. `ResetSession` goes through account hooks for the title, the results reset, filling the combo and fetching past draws. Any remaining `program()` users elsewhere need to move too.

Tests should cover the following:
- With no controls attached, `RequestRecommendation` and `ResetRecommendationView` do nothing, and `ShownPicks` is empty.
- After a reset, `ShownPicks` gives "未 推 荐" three times.
- Detaching the controls while a recommendation is in flight causes no crash, and a failure box then appears without an owner.
- A successful answer puts the featured pick and both combined numbers into the labels.